When I edit a page while the dev server is running, the browser does a full reload even if only that page's own file changed. It flashes, it takes longer, and it throws away my scroll position. I then have to find my place again after every small text edit. When the only change is to the page itself, and the page runs no script of its own, I want the new content to appear in place: no navigation, the same scroll position. Anything riskier should keep reloading exactly as it does today.

Today kReloadScript opens an EventSource on "/.tarvix/events". On each message it decodes the changed paths with key(). It builds a used list that starts with location.href and adds every link href, every [src], and every performance resource entry. On any match it closes the source and calls location.reload(). So an edit to the page's own HTML and an edit to a stylesheet both get the same full navigation. That is why the scroll position is lost.

My plan is to split the check. I compute self = key(location.href) and leave it out of used. I skip any used entry whose key equals self, because the performance resource entries will also list bodies I fetch myself later. Any other match still goes to reload(). If only self changed, I call refresh(). refresh() fetches the page with cache "no-store", parses it with DOMParser, and swaps in the new body with document.body.replaceWith(document.adoptNode(next.body)). I considered diffing the body, or morphing it element by element. That would mean much more code for little gain: once the body is swapped, the scroll position is probably kept because nothing navigates.

The swap is only safe in a narrow case, so everything else falls back to a reload. I capture this script's own text from document.currentScript when it starts. onlyOwnScript() requires that every script in the document has exactly that text. A page script may have changed the body, and its listeners would not be attached to the new one. I apply that check to both the old and the new document. I also reload if the head's innerHTML, the html element's attributes (sameAttributes), or the title differ, or if fetch or DOMParser are missing. A non-ok response or a failed fetch also reloads, through catch. If currentScript is null, own is null and onlyOwnScript returns false for any page that contains a script. The injected script is itself one, so that case reloads too. One gap: sameAttributes only compares names and values from one side, which is why it checks the attribute count first.

The header comment for kReloadScript needs updating to describe the in-place path. A test should pin down four things: an edit to the page alone swaps the body without navigating, an edit to the head reloads, a page with its own script reloads, and a change to a stylesheet still reloads.